After a failed save, this test re-registers the discretion new-case save procedure as a stub that only returns true, so the new-case window's own save step never runs. The retried save should run that step, as the real program does.

Today the test first registers frmDiscretionNewCase.setDiscretionNewForSave as a lambda that throws RuntimeError 5 ("Invalid procedure call"). It triggers mnuSave, then replaces the procedure with a lambda that just returns true, and checks that one message with the "not saved" prompt appears. The replacement never touches the window. The generator now fills the new-case txtRule boxes whenever that procedure is registered. With the no-op stub, whatever the window's save step would do with those boxes, probably copying the remarks into the save state, is skipped. Any save after the stub then checks less than the program really does.

I keep the lambda and have it call frmDiscretionNewCase::instance().setDiscretionNewForSave() before returning true. I don't pass the member directly because I'm not sure its return type fits what RegisterProcedure expects. The test needs the header for frmDiscretionNewCase. The existing check on the single failure message stays as it is. Whether later saves in this test read the new-case remarks still needs a look.